Today a report's progress events do not drive the progress window. Printing and exporting should show it with the current page named, and preparing should show it only in the old progress style. Nothing should show when the report has progress off. A user's cancel should stop the report at its next progress event, so long runs can be watched and cut short.

The header already has the TfrxProgress window. It holds a cancel state (m_terminated) and the active form. Nothing ties that window to a TfrxReport's start, progress and stop events, so each caller would have to decide on its own when to show the window, what message to set and how to pass a cancel on. I plan a small non-widget class that serves one report it does not own. It owns the window through a unique_ptr, so a new Start replaces any earlier window and Stop destroys it. I prefer this to adding report awareness to TfrxProgress itself, because the window stays a plain widget and the policy lives in one private Shows(kind) check. That check reads ShowProgress and OldStyleProgress. The header needs frxClass.h for TfrxReport and TfrxProgressType.

Cancel does not act at once. Clicking CancelB only marks the window, and the report's Terminated is set on the next Progress call. Preparing has two passes, so the firstPass flag selects the "prRunningFirst" message. The tests should pin several things down. Window() is null for ptRunning unless OldStyleProgress is true, and null when ShowProgress is false. LMessage text follows the page number in each mode. Terminated stays false after the click and becomes true at the next page. Stop leaves Window() null.